Text from packages, bundles and the command line can carry characters that a terminal or a store obeys or hides: bidirectional overrides and isolates, zero-width characters, and the line and paragraph separators. The text report should show these as escapes, like it already does for control characters. The JSON report, though, still prints DEL, C1 and those characters raw, so a terminal it is printed on can still reorder or hide text. Also, a description file saved with a byte order mark should not have the mark counted as part of its text.

The local `printable` here turns C0, DEL and C1 characters into \xNN and a line feed into \n, and nothing else. The header of the shared module now declares a `printable` that also covers the bidirectional controls, separators and zero-width characters as \uNNNN, alongside `isHiddenCharacter`, so the copy here goes and the shared one is used. The JSON report takes another path entirely. It is written straight from `QJsonDocument::toJson`, which probably escapes only characters below 0x20 and emits everything else as raw UTF-8, including DEL, C1 and U+202E.

I won't run the values through `printable` before building the document, because that would change the strings a script parses. A \uNNNN escape keeps the document the same for any JSON parser. So I post-process the serialized bytes: decode them, replace each character at or above 0x7f that `isHiddenCharacter` accepts with a four-digit lower-case \u escape, and encode again. Outside strings JSON is plain ASCII, so only string contents change. Below 0x7f the serializer has probably already escaped the C0 controls, which is why I start the check at 0x7f. Every hidden character sits in the BMP, so walking QChars needs no surrogate handling.

A description read from a file may start with U+FEFF, which is also a zero-width character and would now be reported as hidden. I drop it only when it comes first, since there it marks the encoding. One later in the text is still a real finding. Tests should check that JSON output holds no raw hidden or C1 character while parsing back to the same values, and that a description file with a leading mark draws no hidden-character finding.